Ctrl-C or a termination signal can leave the game stuck in a long physics or steering frame before it exits. A stop request should be heard mid-frame: the frame is abandoned and the game ends as it does on Escape. Separately, double-to-bits comparisons should go through one shared helper rather than `std::bit_cast`.

In steer_enemy_nodes, the loop over enemies builds a separation row for each one whose one_sum is not set. That row is E entries wide, so the loop is quadratic in the enemy count. With many enemies, a SIGINT or SIGTERM arriving during the loop is only acted on once the frame loop next checks. I want the loop to poll give_up_frame at the top of each enemy whose row is still to be computed, and to return at once if it says so. The steering left half-done does not matter, because the caller sees frame_abandoned and skips the rest of the frame. Polling per enemy rather than per row entry keeps the check cheap. It still bounds the wait to a single row.

Separately, same_bits uses std::bit_cast directly, and the state hash now relies on a shared double_bits helper. So I switch same_bits to that helper and drop the bit include. The comparison stays bitwise, so results do not change. A test should request a stop before steering and check that it returns early.